When a Thrift exchange fails part-way through a message, the connection can be reused with its stream out of step. Running out of memory is also reported as if the server had answered with an error. Failures that may leave a message half-read should always close the connection. Out-of-memory should reach the caller unchanged.

Today rethrowAsLibraryException maps a TTransportException to OrvexConnectionException and passes OrvexException through. Every other standard exception becomes an OrvexException with its text, so std::bad_alloc is reported as a library failure, as though the server had sent it. I want bad_alloc re-raised as it is, alongside non-standard exceptions. The other half is deciding when the transport must be closed. That decision has to be made on the raw failure, because after translation a TProtocolException and a whole TApplicationException reply both look like OrvexException. So I am declaring a separate leavesStreamUnusable, to be called before the rethrow.

I am making it a short allow-list rather than a list of bad cases. Only TApplicationException, read whole by the stub, and OrvexException, raised by the caller's own code, leave the stream at a message boundary. Everything else counts as unusable: transport and protocol failures, bad_alloc (which can leave a frame unread), other standard exceptions and non-standard throws. The call sites around exchanges probably each handle this on their own today; they need checking so that they close the transport when this returns true. A table test should pin both functions for each kind of failure, including bad_alloc and a thrown int.